On the headless test window, the plug-in window's key handling is not tested, and the test instance has no way to accept or refuse the keys it is given. So nothing pins down how the host routes keys. Keys the editor takes should stay with the editor. Keys it declines should reach the engine's owner window, and the key-up should follow its key-down there. Modifier combinations and space belong to the workstation and should go to the engine before the editor sees them. Caps-lock changes should reach the engine only when the state actually changes. This matters because key routing is easy to break and hard to notice by hand.

The test instance in this file records GUI calls, scales and window resizes, but it does not override the key callbacks. The test suite therefore cannot observe what the editor receives, and it cannot make the editor refuse a key. The headless window now has a userKey entry point. It runs the shared onKeyMessage decision first: on Forward it posts the key to the owner window, on Drop it does nothing, and on Dispatch it calls onWindowKey with Windows-style modifier bits and posts the key only if that call asks for it. It also offers takePostedKeys to collect what was posted. I want a test that drives this path end to end.

On the instance I add a takesKeys flag and a keys log. onGuiKeyDown and onGuiKeyUp both go through one helper. It records the kind, character, virtual key and modifiers as a string, then returns takesKeys. A string such as "down 98 66 0" lets me compare against the existing Calls vector type. It also shows in one line that the character, the virtual key and the converted modifier bits all arrived. I judge this better than a struct with its own comparison operator, because that would be more code in a fixture that already compares strings.

The test runs in stages. First, with takesKeys true, a B down and B up both reach the editor and nothing is posted. Second, with takesKeys false, a C down reaches the editor and is declined. The C up must not reach the editor at all: it follows its key-down to the engine. The expected posts are a down and an up of 'C' to kOwner. This is the subtle rule, and it probably depends on the shared decision remembering which key-downs it forwarded. Third, Shift+A and space must be forwarded before the editor sees them, so the keys log stays empty even though takesKeys is true. The A release is sent without shift. It still has to follow its press, which checks that the shared logic remembers the press rather than judging the release on its modifiers.

Caps lock needs care. The last known state belongs to the process, not to the window, so earlier tests or earlier keys in this test could leave it set either way. I send one plain key first to establish a known state (off) and then drain the queue. After that I send down/up pairs with caps lock set to on, on, then off. I collect the CapsLockStateChangedNotification values after each pair, and I expect exactly true then false. That shows repeated equal states are not reported again.

Small details matter too. I drain posted keys and queued notifications after open() so that leftovers do not pollute the results. I also send the space key-up and discard what it posts, so the tracked set of held keys is clean before the caps-lock part. Scan codes are given because the message carries them, though the checks here rest on virtual keys and characters.

I do not need anything else in this file. kOwner is already the owner handle used by open(), and the headless window's PostedKey needs equality for EXPECT_EQ on vectors, which I should confirm it has.